Several Serato test files each define their own identical helper that loads a sample from the serato-tags test data folder. Copies like this drift apart, and a change to the data location then needs edits in every file. The tests should share one definition so they stay consistent.

This test file defines a local `sample(rel)` that reads `omtest::dataDir() + "/serato/serato-tags/" + rel` through `omtest::readFile`. The cratevert tests carry exactly the same function body, and some also repeat `namesIn` and the FUSE drive plumbing. I want one shared header in the `seratotest` namespace, next to `SeratoMarkerBuilder.h` and the other helpers. Each file then includes it and adds `using seratotest::sample;`, so every call site stays as it is. A using-declaration fits better than renaming calls to `seratotest::sample` because it keeps the edit small.

The shared version has to keep the same path and return type, `std::string`, or the tests would load different bytes. Within this file, only the local definition goes away. `bytesOf` and the rest stay the same. Nothing here changes behaviour, so no new test is needed. The existing Serato tests passing with the same samples is the check that the shared helper matches the old copies.